Saving the equipment pair and the other files is not robust enough. If the program is killed or the power fails between the two renames, the folder is left holding one new file and one old one, and nothing repairs it on the next start. A symbolic link as target is replaced by a plain file, and the new file does not keep the old permissions. Reading a named pipe fails. Saves must survive an interruption at any step, and the next load must finish or undo an interrupted save. Splitting a large names file should also be fast.

This file currently holds two separate concerns. One is reading and line splitting. The other is the whole safe-write path. writeTemp writes each file to a hidden temporary and fsyncs it. writeFilesSafely then hard-links or copies backups of existing targets, renames each temporary over its target, and on a failed rename uses rollBack to restore the earlier targets. Only after every rename succeeds does it call removeCaseVariants and syncFolder, and syncFolder ignores its own errors. The fault hook used by the tests sits in an anonymous namespace here.

That design covers a failed call but not a stopped process. If the program dies after the first rename, the backups stay behind, the pair no longer matches, and nothing records which files belong to the save. Case-variant removal also happens after the renames with no way back, so a crash can lose the old copy of a file in another letter case. Beyond that, fs::rename replaces a symlink instead of writing through it, and the temporary gets default permission bits, so the target's mode and owner are lost. The write side therefore needs a journal written before the first change, a recovery routine, and stream writing for pipes and devices.

I could extend writeFilesSafely where it is, but the journal, recovery, owner and mode handling, and the extra IoStep kinds (Link, Remove, SyncFolder, Cleanup) would bury the small reading helpers. I'm moving all writing into its own unit with its own header. That header declares FileContent, writeFilesSafely, writeFileSafely, recoverInterruptedSave, outputReplacesInput, IoStep and the hook. This file keeps readFile, readFileHead, splitLines and joinLinesCrLf, and drops the filesystem, random, fstream and unistd includes along with util/text.h.

readFileHead currently uses seekg and tellg to size the read. On a pipe or device tellg probably reports -1, so the read fails with "Cannot read". I'm delegating it to readRegularFileHead from io/input_file.h, which probably handles non-seekable inputs and reports errors consistently. I still need to check that its error texts match what callers and tests expect.

splitLines pushes characters one at a time into a string. I'm rewriting it around two cursors, the next CR and the next LF, each found with memchr and searched for again only once the scan passes it. Each line is then built in one emplace_back from a pointer range. The rule for line ends needs care. CR LF is still one break, and LF CR now also counts as one, where before "a\n\rb" gave an empty middle line. Edge cases to keep: empty text gives no lines, a trailing line end adds no empty final line, text without a final break keeps its last line, and "\r\n\r\n" still gives two empty lines. std::min needs algorithm, and memchr needs cstring.

On tests, the failing-disk test should key on the kind of step that failed rather than the path. A failure at Cleanup, or at SyncFolder after a successful single rename, leaves the save standing, and the next save must clear any ".zr4" leftovers. A new case should save over a pair in lower case. A forked child should stop itself before each step in turn, and the next load should then see the old pair or the new pair whole, report when it finished or undid a save, and leave no hidden files. For splitLines, I'll pin mixed CR, LF, CR LF and LF CR endings, a missing final break, and empty input.